The comment above `step()` in the `Student` test helper has a few lines that run far past the width of the surrounding code, so it is hard to read in an editor or a side-by-side view. It should be rewrapped to a consistent width, keeping its wording and the list of step forms unchanged.

The comment over `step()` lists every step form the helper accepts: set, type, paste, click, mouse, press, key, tab, focus, value, drag, record, resize, close and idle, plus the "WHAT=SHOWN" check of read(WHAT). Edits to this comment seem to have been spliced into existing lines without rewrapping. The line that holds "press NAME" (assistive) and "key KEY" to the focus is much longer than its neighbours. That makes the comment ragged and awkward in narrow views. The fix is to reflow the whole block to a uniform width and not just break the one long line, since a partial break would leave uneven lines behind.

Nothing about behaviour changes here. The parsing with `section(' ', …)` stays as it is, and the verb list must read exactly as before: same verbs, same argument notation, same parenthetical notes. No test is affected. I only need to check that the comment still compiles as line comments and still matches what `step()` handles.